The same user-facing failure messages are typed out as separate literals in several places: the picture conversion run, the command-line picture runner, the picture loader and several windows. The wording can therefore drift between the GUI and the terminal. Each message should be defined once and shared by every caller, with its text unchanged.

In ConversionRun, CheckList shows "Please input picture!" when the host has no entries. Fail appends "Fail to convert " plus the selected entry text to the memo. Step's bad_alloc handler fails with "Not enough memory for the picture." The command-line Run and the picture loader spell out the same strings on their own, and three windows each keep a private "Fail to Open the file" constant. These are the same messages, but nothing ties them together. I will give the picture namespace shared constants for the empty list, the conversion failure prefix, not-a-picture and out-of-memory, and give the ui namespace one kFailToOpen.

Every caller then uses the shared names. I prefer inline constexpr in headers over new helper functions because the callers still build the messages in their own way, for example by appending an entry text. Because kFailToConvert is a const char*, appending it to the entry text still yields a std::string, so the prefix and its trailing space stay the same. A test should pin the exact texts and check that the GUI and terminal paths produce the same message.